Loading a simulator layout or playing a scenario reads whatever path it is given, whole. If that path is a FIFO, opening it hangs, and a device or huge file can exhaust memory. Only regular files of sensible size should be read, and anything else should be refused with a clear error.

Right now SimulatorLayout::load opens the path with QFile and hands readAll() to the JSON parser, and CommandReader::playScenario does the same. Nothing checks what kind of file it is or how large. Opening a FIFO blocks, and a device or an oversized file gets pulled into memory without any limit. I want one helper that both callers share, declared in the layout header next to a MaxFileSize constant, since a real layout is far smaller than a megabyte. It has to check isFile() before opening, because opening is the step that blocks. The file can grow after that check, so I won't trust QFileInfo::size(). Instead I read at most maxSize + 1 bytes and refuse the file if I get more than maxSize. That way the read stays bounded whatever happens in between.

Errors keep the existing convention of returning false and setting the error string. The scenario reader passes its own limit and decodes the bytes as before. A test should pin down that a directory or FIFO is refused without hanging, that a file of exactly maxSize bytes loads, and that one more byte is rejected with the size message.